When a second station is refused because another station already runs with the same temporary directory, the notice only says "The program has been in operation!". It does not say what was found held. A user who started it on a fresh program directory is left confused, because nothing runs there. The refusal should name what was held, the program directory or the temporary directory. When it is the temporary directory, it should also tell how to run beside the other station: give this one a TMPDIR of its own.

Today RunningNotice::show prints one stderr line with the translated "The program has been in operation!" and the program directory in parentheses. It then pops up QMessageBox::information with that same bare text. So a refusal caused by the one-byte segment, which is keyed on the temporary directory, reads exactly like a held program directory and even names the wrong path. I want two entry points. show keeps the program-directory case, and showSegmentHeld takes the temporary directory. Both share a helper that builds the box with the unchanged title and main text and puts the reason in the informative text. Keeping the main text as it is means the existing translations, including the Chinese ones, still match. Only the new informative strings need translating, and they fall back to English until the catalogues have them.

The stderr line for the segment case must name the temporary directory and mention TMPDIR. It must not print the program directory, since nothing runs there. Callers probably need to learn which of the two was held, likely through a segmentHeld query on SingleInstance, and then pick the right notice; that caller code still needs a look. Tests should pin down several things. The box keeps its title and text in English and Chinese for both cases. The informative text names the temp path and TMPDIR. A second start prints the temporary-directory line. A start with its own TMPDIR runs beside the first station.